The trigger engine does far more work per sample than it needs to on the audio thread. Every stage, from reading the input through the gate, filters, key, features and mix, runs one sample at a time. Nothing is ever vectorised, even on processors that could do it, and work is done for empty candidate lists, empty waiting hits and a stopped preview. I want the engine noticeably cheaper per block. It must still give the same output, peaks, hits and analysis feed as it does today. It should use the wider instruction set where the machine has it, and tests must be able to force the plain path on any machine.

Right now `processChunk` loops over the chunk and calls `processSample` for each sample. That one inlined function does the whole road. It reads and sanitises the input, updates the input peak, runs `gateSample` and `keySample`, and sends each channel through the detection filters and the dry delay in `filterAndDelay`. It then grows the waiting hits, calls `featureSample`, takes the onset candidate, keeps the preview and dry samples for the mix, and feeds the analysis. Everything goes through a `SampleValues` struct. `mixChunk` is also a scalar loop, and it checks `block.mix` inside the loop on every sample.

The cost comes from mixing independent work with dependent work. The input read, the gate, the filters and the dry delay do not depend on anything the rest of the road does within the chunk. Interleaving them sample by sample keeps the compiler from treating each as a tight loop. So I split the chunk into stages. The new front file reads the input and gate, filters each channel through all its sections in one loop, and computes the key. `detector.featureChunk` then produces the features for the whole chunk. After that, a per-sample road handles only what truly depends on the previous sample: waiting hits, the onset event, candidates, the preview and the analysis. The key has to run after the filters, because its level weighs the detection signal. It must also compare against the reference of the sample before, and the key snap is cleared by the first sample's features. Those orderings are where equivalence could silently break, so I read them carefully.

I can't vectorise across samples in the recursive biquads. Instead, the three band sections fed by the same signal become lanes of one register, each lane doing the section's operations in the same order, so rounding matches. For the instruction set, I don't want to build the whole plugin for AVX2, because it would fail on older CPUs. I also don't want a virtual call on the audio thread. So the same forced-inline body compiles twice: once plain and once under `VEMBRIK_WIDE_TARGET`. A flag chosen at preparation selects between them with a plain branch per chunk. That flag is `wideInstructions`, which honours the public `allowWideInstructions` so tests can pin the baseline.

The cheap skips have edge cases. `pruneCandidates` is skipped when `onsetCandidates` is empty. When `pendingHits` is empty I skip `updateWaitingHits`, but I still set `hits.pendingPeak` to zero. That should be what the full update would leave, but I need to confirm it in `updateWaitingHits`. `preview.render` runs only while `previewPlaying`, and the zeros are still written. `processSample`, `recordFeatures` and `accumulateAnalysis` now read from `chunk.detection`, `chunk.front` and `chunk.features` by index. The feed values have to come from the same per-sample slots the old scalar members held, such as the attack and body envelopes and the score.

In `mixChunk` I compute the sums four lanes at a time into `chunk.wetL` and `chunk.wetR`, writing over the wet sums. When `mix` is zero I copy the dry signal. The output peak is taken afterwards, sample by sample in order. The lane loop steps by four up to `chunkLength`, so it may touch up to three slots past the chunk. The chunk arrays must be sized for that and aligned, and I need to check `ChunkValues` and the chunk size. The header also needs the new `FrontChunk` with aligned arrays and the new stage declarations. The gate code leaves the detector file, apparently for the front stage.

Tests should compare the baseline and wide builds bit for bit, and both against recorded output of the current engine. They should cover output, input and output peaks, fired hits and the analysis feed. They also need to cover chunk lengths that are not multiples of four, mono input, non-finite input samples, `mix` at zero, a playing preview, and the first chunk after preparation, where the key snaps.